The [Records] settings KeepRuns and KeepMegabytes are read at each start, but older run folders are never removed, so the records folder just keeps growing. Each start should keep only the newest runs, the new one included, and delete the older ones.

The app-side recorder reads section [Records] into a RecordLimits struct that lives in the app header. It holds keepRuns and keepMegabytes, where 0 means no limit, and limits() exposes it. As far as I can tell nothing acts on those numbers yet, so the records folder piles up. I'll move the limits into the record layer as record::RetentionLimits, declared in a new record/Retention.h, and put the pruning there too. It is a question of folders on disk and doesn't belong in the main window's glue code. The recorder then calls it at every start that gets past the refusal check.

Edge cases: the run being started must count toward KeepRuns, so with a limit of 2 only one older folder survives. A limit of 0 must remove nothing. Pruning should touch only folders that are run records, and it should go by age. The new test sets KeepRuns to 2 and makes three runs. It then checks that the first folder is gone and that the second and third still hold run.json.